The benchmark reports frame timings, write-floor ratios and history memory, but nothing about whether the heap keeps growing during steady-state frames. I want it to report heap growth over a long run of frames, with occasional prompts mixed in, against a target under 512 bytes. A slow per-frame leak would otherwise go unnoticed.

Near the end of main, the benchmark prints the minimap ratios, calls printHistoryMemory, and then prints the frame and minimap pixel hashes. Nothing measures whether rendering frames allocates memory that is never freed. I want one more number before the hashes: the heap growth from frame 100 to frame 1,000, with a prompt every 10 frames. The early frames are left out because warm-up allocations such as caches and first-use buffers are expected. The measurement belongs in its own helper, frameHeapGrowth, declared in a new frame_memory.h and taking the editor. That keeps the allocation counting out of main.

Driving the editor for that many frames would probably print output, so I call the helper inside a Quiet scope and print only after the scope closes. The result is a long, since growth can be negative. The printed line states the under-512-byte target so a reader can judge it directly. I still need to check how the helper counts allocations, possibly through overridden allocation functions.